When the catalogue chosen at start cannot be opened, the program gives the user no clear way forward. It should name the file and the reason, then offer a choice: restore the backup, open what can still be read without changing it, open or create another catalogue, or exit. Exiting at start, or ending a first start early, must leave nothing written behind, so the user's data is not made worse.

This header declares the main window's members in blocks, each tied to a source file, and there is no place for handling a catalogue that is damaged at start. I am adding a block whose implementation lives in MainCatalogGuard.cpp. OpenStartCatalog returns false when the user chooses to exit. StartCancelled records that choice so the window is never shown and nothing is written. ReadOnlyCatalog marks a catalogue opened from whatever could be read. While it is set there is no scan and no table or tree save, and the settings keep the catalogue names they were read with. Otherwise a read-only session would overwrite the user's real setup.

I prefer a single CatalogWritable check, called at each place that changes the catalogue and telling the user why it refused, over scattered guards. Those call sites, the save paths and settings writing probably all need to consult it, and that still needs a look. IsFirstRun is static because it only inspects the data folder: missing, or holding neither settings nor a catalogue. That way an aborted first start is treated as a first start again. Tests should pin down that cancelling writes no file, and that read-only mode blocks scans and saves.